The catalog treats paths as case-sensitive everywhere. On Windows, where the file system ignores letter case, a file seen under two spellings ends up in the catalog twice. Catalog lookups should compare paths the way the platform's file system does.

Today catalog_add_file sets the search key to the joined path and calls list_find_exact against kCatalogPath. That is a byte-for-byte match, and its comment says IMG_1.JPG and img_1.jpg are two files. That holds on POSIX but not on Windows, so the same file could get two records. The backup's needs_copy does the same exact lookup. I want one helper, catalog_find_path, that takes PathRules (defaulting to path_rules()) and picks list_find when rules.fold_case is nonzero and list_find_exact otherwise. Both call sites then agree, and a test can pass in explicit rules rather than relying on the host platform.

I am using list_find for the folded case on the assumption that it ignores case. That still needs checking. The comment in catalog_add_file should be reworded, because case-sensitivity now depends on the rules. Tests should use rules with fold_case set and add two paths that differ only in case, expecting one record. With fold_case cleared they should expect two.